Labels in the tree view are never cut with "…", because the column is exactly as wide as the widest label shown. But when the pane is wider than that, the column stops short, and a click in the empty space to the right of a label does not choose its node. The column should fill the pane so that a click anywhere on a row chooses that row. It should still never be narrower than the widest label shown, and the view should still scroll sideways when the pane is narrower.

Today the constructor turns off `stretchLastSection` and sets section 0 to `QHeaderView::ResizeToContents`. That keeps every label whole, but the column ends at the widest label, so the area beside a short label lies outside the column and clicks there select nothing. Turning stretching back on alone would fill the pane. However, `ResizeToContents` and a stretched last section fight over the same width, so I need another way to keep the floor.

I plan to leave the header's default resize behaviour in place and put the floor in `header()->setMinimumSectionSize(...)`, set from `sizeHintForColumn(0)`. The stretched section then fills the pane whenever there is room and can never shrink below the widest label, which brings the horizontal scroll bar back when the pane is narrower. `sizeHintForColumn` can return a negative value when there is nothing to measure, so I clamp it at zero with `std::max`. The measure depends on the rows laid out, and probably only on those in view. So I recompute on the model's `rowsInserted`, `rowsRemoved`, `dataChanged`, `layoutChanged` and `modelReset`, on `itemExpanded` and `itemCollapsed`, and on the vertical scroll bar's `valueChanged`. Measuring inside those signals would run before the view has laid out the change and would repeat for every row in a bulk insert. Instead, each signal restarts one single-shot, zero-interval `QTimer`, so the measure runs once, after layout has happened.

The existing on-screen test adds a label wider than the pane. It then waits for the horizontal scroll bar's maximum to rise above zero and checks that column 0 covers the label from the item's left edge. Because sizing is now deferred, that wait really matters. The test should assert its result rather than ignore it, so a column that never widens fails there as well as further down.